In the Assessment window, a long patient name in the name box is cut off, because a plain one-line box shows only part of it. The box should still stop typing at 30 characters, but any name it holds should show whole.

Today txtSname in frmAssess is a plain QLineEdit. A name too wide for the box scrolls out of view. That happens with wide letters typed up to the limit, and with a longer name handed in from elsewhere. Other windows probably hit the same problem: frmOutPatient's doctor box and the town boxes in frmPatients and frmAddWalkIn. There is a shared widget for this, PickedNameBox, so I'll use it here too rather than widen the box or shrink the font case by case. It takes typing and shows a name given through showPicked whole. In the header that means adding it to the forward declaration and changing the member's type.

PickedNameBox is a text-edit, not a QLineEdit. Any code in frmAssess that treats txtSname as a line edit still needs a look: loops over QLineEdit boxes, clear(), and textChanged connections. The test should type 31 W's and expect 30 to remain. It should then check, for the 30 typed W's and for a 60-character name given through showPicked, that the document's size fits within the viewport both across and down.